When two processes start importing into the same archive path and the archive file does not exist yet, they can collide while creating it. One of them may report a failure instead of waiting for the other, or may take the half-created file for something that is not an archive. Both imports should succeed, and the resulting archive should hold the union of their frames and every reception. This matters because separate import runs launched side by side are an ordinary way to use the tool, and a lost import is easy to miss.

Today `ReadHeader` gathers the application id, the user version and the count of `sqlite_schema` objects with three separate statements. Each one runs in its own read transaction, so a second process that is creating the schema in between can be seen half-way: tables present while the version is still 0, or our application id set with nothing else. Such a mixed header looks like neither a new archive nor a valid one. Separately, `Archive::Open` sets `sqlite3_busy_timeout` and then calls `PrepareSchema`. But some steps in creation do not wait on the busy handler. `PRAGMA journal_mode=WAL` either answers SQLITE_BUSY straight away or answers the old mode while another connection holds the lock, and a read during another connection's log recovery can return SQLITE_BUSY too. A simultaneous second opener therefore fails fast instead of waiting.

I want to fix this where the schema is prepared rather than wrap all of `Archive::Open` in an outer retry loop or add a lock file beside the archive. I will read the header in one statement so it is always consistent. "Empty" will mean version 0 and no objects, and the application id may be either 0 or already ours, since another writer may have set the id or switched the log mode first. I will also check the mode that the WAL pragma answers and treat anything other than "wal" as busy. Each step that does not wait on its own will be retried with short sleeps until the same deadline the busy timeout gives. For that, the busy timeout value has to move out of the archive source into the schema code, and probably so does setting it on the connection. I still need to check how `Archive::Open` applies it now. `Migrate` must also cope with the other writer having created the schema before it gets the write lock. That needs a careful look once the transaction is taken.

Edge cases: an application id that is foreign must still count as "not ours", not as empty. A retry loop must stop at the deadline and return the last code. It should only loop on the primary code SQLITE_BUSY, masking off extended codes.

The existing two-writer test uses threads in one process. This race is between processes, so the new test forks two children per round and holds both behind a pipe that is closed to start them together. Each child opens the fresh path and adds 50 frames from its own source file, at offsets 0 and 25. It flushes, then writes any failure message back on its own pipe, where empty means success. The parent checks that each report is empty, that each child exits with 0, and that the archive then holds 75 distinct frames and 100 receptions. I run 20 rounds with a new path each time to give the race a fair chance to show.